The staff printout lays out its page titles itself: the song title, the author, copyright and instruction lines, centred and set smaller when too wide for the page. It also builds its "Cannot print this song" refusal text privately. Other printouts cannot use the same title block or refusal wording, and a caller holding only the general printer interface cannot ask why no pages were counted. Page titles and the page-limit refusal should be shared, so every printout looks the same and explains a refusal the same way.

Today StaffPrinter keeps two SurfaceFont members for the title and subtitles. A private Subtitles() collects the author, copyright and instructions texts that display something. ReservedHeight counts two lines plus one per subtitle at titleHeight_. PaintPage draws each line with a centring lambda that shrinks the font, at most eight times, until the text fits pageWidth_. TooLong is a free function in an anonymous namespace, and Refusal() returns a const reference that only StaffPrinter users can reach.

I want the title block as its own object that other printers can build from the song and a title height. StaffPrinter then holds a unique_ptr to one, creates it in CountPages where the fonts used to be set, and asks it for its height and its painting. I could copy the lambda into each printer instead, but that would let the shrink-to-fit rule drift apart between printouts. TooLong becomes a public static member so any printer can produce the identical message, and it can name kPageLimitKey directly. Refusal becomes an override returning a string by value, so the base interface needs a matching virtual, and every other printer needs one too. That still needs a look.

One edge case: before CountPages there is no title object, so ReservedHeight must fall back to two title lines rather than dereference null. The new object's Height() must give the same two-plus-subtitles total as the current sum. Tests should check that the refusal text is unchanged word for word, and that the reserved height still grows by one line for each non-empty subtitle. They should also check that an over-wide title still shrinks to fit the page.